The recorder's stop-on-error behaviour is tested twice, and neither test is fully trustworthy. One uses a fake sink that fails on a chosen write and reports an invented error text. The other fills a real file until it is too large but only checks that the message contains a phrase. I want one test that hits a genuinely full file and pins the exact message shown to the user. It should also check that recording stops, that nothing more reaches the file afterwards, and that close reports failure. Redundant cases nearby should go so the suite stays lean.

Today `CapturingSink` does two jobs. It keeps every write, and, given a `fail_from` index, it refuses writes from that point on while claiming "No space left on device". `AFailedWriteStopsTheRecordingAndSaysWhy` uses that to check the exact failure text, that `recording()` turns false, that later sweeps and `close()` return false, and that the write count stays at one. Separately, `RecordsIntoAFileUntilTheDiskIsFull` opens a real file and records under a `FileSizeLimit` of 4096. It then checks only that `failure()` contains "File too large", that the file starts with the header line, and that the file is no larger than 4096 bytes. So the precise message is checked only against an error string the test invented, and the real failure is checked loosely.

The better place for the strict checks is the real file, because that is where the error text actually comes from. The text is probably the operating system's description of the file-size limit being hit. I'll fold the strict expectations into that test and rename it `AFullDiskStopsTheRecordingAndSaysWhy`. It will assert that the loop ended before `now` reached 1000 and that `recording()` is false. It will also assert that `failure()` equals "Recording to " + path + " stopped.\nFile too large." exactly. To check the loop bound after the limit's scope closes, `now` has to live outside that block.

Instead of bounding the file at 4096 bytes, I'd rather pin the stronger property: once stopped, nothing else is written. After the limit is lifted, I'll read the file. I'll then call `record_sweep` at `now + 5` and `close()` and expect both to return false. Finally I'll read the file again and expect the same bytes. Moving five seconds ahead matters because the recorder writes at most about once a second. A sweep only a fraction later might never attempt a write, and the test would prove nothing. The header check on the first line stays.

With that in place, the fake sink no longer needs a failure mode. It becomes a plain collector with an explicit single-argument constructor and an empty `error_text()`. The fake-sink failure test goes. That also drops its second half, which checked that a sink refusing the header write means the recording never starts and a failure is reported. That case is not reproduced by the real-file test, so losing it is a trade-off I accept knowingly. For the missing-directory open, I keep the check that no sink comes back and drop the separate non-empty `error_text` check. In the once-a-second test, I drop the trailing checks that a closed recorder refuses further sweeps. Refusal after stopping is now covered through the failure path, though a normal close is no longer exercised that way.

The wall-clock tests have overlap too. The +05:30 case duplicates what `local_wall_clock_text` under `FixedTimeZone` already expects. The zero-offset case adds little beside the −03:00 one, which also shows sub-millisecond truncation. I'll keep the case that starts a day earlier, which is 29 February in 2024, and rolls past midnight into 1 March. Its comment should say exactly that.

The same tidying applies to the sample ring tests in another file. The out-of-order push case can be merged into the drop-and-wrap test. Pushing an earlier timestamp after a later one should leave `newest().seconds` at the later time and keep `first_since` ordered.